Every call that queues an analytics block goes through the operation queue. The queue wakes a global worker just so that worker can hand the block to the serial queue, even when the operation queue is free and could take the operation at once. That costs a thread wake-up on every call. I want the operation queue to run such a hand-off operation directly on the calling thread when it is free. The operation must still count as the queue's operation and keep strict call order with operations added around it. When the queue is suspended or busy, it waits its turn as before.

Today `addOperation` pushes the block onto `waiting`, and `startWhatMayRun` moves every block that may start to `DispatchQueue::global()->async`. So even a trivial operation on an idle queue costs a handoff to a worker. `ZDMAnalytics::queueOperationWithBlock` wraps each block in an operation that does nothing but `serialQueue->async(block)`. That means we pay for waking a worker only so it can enqueue onto another queue. The operation is short and never blocks, so running it on the caller's thread is fine. But that can only happen when the queue would have started it anyway.

I will add a second entry point to the queue rather than special-case the facade. The rule it must keep is ordering. If anything is waiting, running the new block here would jump ahead of it. The invariant I rely on is that whenever an operation may start, nothing waits, because every state change calls `startWhatMayRun`. So the check reduces to `mayStartOne`. If it is false, the block goes to the back of `waiting` like any other. If it is true, I bump `running` under the lock and run the block unlocked. Then a guard object decrements `running` and calls `startWhatMayRun` even if the block throws. While the block runs, it holds a slot. With a max of one, later additions wait, and `waitUntilAllOperationsAreFinished` sees `running` nonzero and waits for it too. I pull the start condition out into `mayStartOne` and `takeNext` so both paths share one definition.

While I am in here, I also let a worker that finishes an operation take the next one directly via `takeNext` before calling `startWhatMayRun`. This avoids another wake-up per operation. I must drop the finished block before taking the lock, so its captures die outside it. On the facade side, the lambda becomes `mutable` so the block is moved into `serialQueue->async`. The serial queue's `enqueue` now reports whether the worker may be idle, and `async` notifies outside the lock. Otherwise the hand-off still wakes a worker that immediately blocks on the mutex.

Edge cases: an empty block is ignored. If the queue is suspended, the block waits and later runs on a worker, not the caller. If an operation is running and the max is one, the block also waits. With the default unlimited concurrency, `mayStartOne` is always true unless suspended, so the block runs here alongside others. The block's comment must say it is for non-blocking hand-offs, since running here holds up the caller.

Tests should pin down the cases where the queue is held by nothing, by suspension, and by a running operation. In each case, a mix of here-operations and plain adds must finish in call order 0,1,2,3, never with more than one active. When free, the here-operation runs on the caller's thread before returning. When held, it runs on a worker, and `operationCount` counts everything. A second test should show that a here-operation in progress blocks a later add and delays a waiter until both end. At the facade level, blocks must reach the serial queue in call order across the start, the half-second hold after a wait, and its release.